When a document ends inside an unclosed comment within preformatted text, the parser throws away the text of that run that came before the comment. Flowing text already keeps such text and reports the error afterwards. Preformatted text should behave the same, so partial documents still show their last line.

ReadPreformattedRun collects bytes into a TextCollector and flushes them into r.Token only before an entity reference and after the loop. The loop advances with GetCharSkip, which probably skips comments and throws EParseError when one never closes. That exception leaves the function before the final FlushInto, so the "two" in "<pre>one\r\ntwo<!-- open" is lost, while the earlier line survives. The comment on the fix says flowing text already handles this by recording the error and raising it with the next token. I'll do the same here: catch EParseError around the loop, set r.PendingError, and clear r.Ch and r.UpCh so the run ends cleanly. The flush after the loop then keeps what was read. This matches the text path instead of adding a second recovery scheme.

Catching inside the loop would keep reading past the error, which is not what I want. Text already flushed before an entity reference is kept either way. The test should show that "<pre>one\r\ntwo<!-- open" yields the same content as the properly closed "<pre>one\r\ntwo</pre>", so both the line split at \r\n and the trailing text are pinned down.